The Qt renderer for the file dialogs' drive, folder and file lists also holds the about dialog's picture. The picture is only declared and looked up in the drawings code, so a reader has to jump between files to find it. The file also keeps its own copies of small helpers, a string converter and a template that turns a control type and a view type into a renderer, which other renderer files need too. I want the picture to live with the other drawings and each renderer file to share one set of helpers. Behaviour must not change.

Today this file does two unrelated things. It builds the DriveView, DirView and FileView widgets and registers them under "DriveListBox", "DirListBox" and "FileListBox". It also defines draw_about_picture, the radio with its antenna, display, keypad and signal arc on the 32 × 32 grid. The drawings file reaches that function through a forward declaration placed between two anonymous namespaces, with a comment pointing back here. The code works, but it is badly organised. The picture belongs with draw_placeholder and the drawings table, not next to list boxes.

So I move draw_about_picture, unchanged, into the anonymous namespace of the drawings file, just after draw_placeholder. I drop the forward declaration there and close the namespace split it caused. Every colour, rectangle and arc angle has to stay exactly as it is, so the about dialog looks the same. Here, the picture never used QPainterPath, and that include goes. QPainter stays because the delegates still paint the list rows. The file's top comment should stop mentioning the about dialog.

The second part is the helpers. This file defines its own qs and a renderer<C, V> template that casts the ui::Control to the concrete type and makes the view. A new renderer file for text, combo and list boxes needs the same things, and another renderer file keeps an `is` string-compare helper of its own. Rather than copy the template a third time, I put the shared pieces in one header, qt/view_kit.h. This file then includes that instead of qt/host.h and registers with widget_renderer<ui::DriveListBox, DriveView> and the like. I chose a new name over reusing renderer, so the shared template does not collide with anything else and reads clearly at the call site. The header probably has to pull in what host.h provided, such as FormView, ControlView and RendererRegistry, and qs, which the list views probably still call. I need to check that before deleting the local copies, or the build breaks.

There are a few edge cases. Two definitions of qs or the template in the same translation unit would clash, so every local copy has to go in the same step. The other renderer file that drops `is` must get it from the header with the same strcmp meaning. draw_about_picture now has internal linkage in the drawings file. I have to confirm that nothing outside that file still declares or calls it, or linking fails.

Since nothing is meant to change in behaviour, tests should pin down the current behaviour. The three list-box type names should still produce their views through the registry. The about dialog's picture should render identically; a pixel comparison of the 32 × 32 drawing before and after would catch any change. A full build and link also confirms that no duplicate or missing symbols remain.